The status and synthesis-state numbers for libmsc.so are written out by hand in the library's internal C++ enums. C callers, and programs that load the library at run time, have no published definitions of their own, and the test fakes hard-code 0, 1 and 2. We want one public C definition of every result and synthesis status, with the library's C++ names guaranteed to match it.

Right now the header declares MscStatus (MscOk = 0, then 10001 through 10009) and SynthStatus (1 and 2) as literal values inside tavimar::msc. Their meaning lives in comments next to the literals. Nothing outside C++ can use these names. The fake speech library writes bare 0 and 1 for poll status, error and the various result fields, so if a value drifted, the tests and the library would disagree without anyone noticing.

The public C header msc.h now carries the anonymous enums, MSC_OK through MSC_OUT_OF_RESOURCES plus MSC_SYNTH_IN_PROGRESS and MSC_SYNTH_COMPLETE, along with per-value documentation. I will include it here and define every C++ enumerator from its C counterpart. That keeps a single source of truth and leaves the existing C++ names and their underlying int type unchanged, so no caller in the library needs to change.

I considered the opposite direction, where the C header refers to C++ values, but that can't work because C can't see them. Keeping two sets of literals would bring the drift problem back. The descriptive comments move to msc.h. The fake should use the MSC_ names instead of bare numbers.

A test should pin the numbers the C header promises, for example that MscOk equals 0, MscTimeout equals 10008 and SynthComplete equals 2, so that any renumbering shows up.